When the main window is resized, the browser area's folder tree on the left changes width along with the file list. Most of the extra space is wasted on the tree, and shrinking the window takes space from the file list. The file list shows more with more width, so it should take most of any change in the area's width, and the tree only a small share. Resizing to a new width and back should put the bar exactly where it was. Both panes should still keep their minimum widths.

The constructor gives both panes a small minimum width, sets the geometry and calls CentreBar, which splits the width in half. After that, QSplitter handles dragging, and CentringHandle probably calls CentreBar on a double-click. Nothing in BrowserPane reacts to a resize, so QSplitter's own sharing of the new width decides how far the tree grows or shrinks. That default is what makes the tree move with the window.

I will override resizeEvent and compute the tree's width from an anchor: the area width and tree width at the moment the bar was last placed. CentreBar records the anchor, and so does a handler on splitterMoved, which fires only when the user drags the bar. A resize to width W then gives the tree the anchor's tree width plus a quarter of the growth (W minus the anchor's area width), rounded. The file list gets the rest. Because the anchor itself never changes during a resize, a shrink followed by a grow back lands on the same pixel. Stepping from the current sizes on each resize would let rounding errors and clamping build up. I could use setStretchFactor instead, but stretch factors are integer weights that Qt applies on every step, so they would not guarantee an exact return.

The tree width is clamped between the tree's minimum and the width minus the handle and the file list's minimum. Taking std::max with the tree's minimum stops that range from being inverted when the area is very narrow. The header needs the override, the anchor struct and member, and an updated class comment. A test should check four things. Growing by 100 pixels gives the tree 25. Shrinking and growing back restores the exact sizes. A tiny width keeps the tree at its minimum and then recovers. After a drag or a double-click, the new bar position becomes the anchor.